The play-test driver can reach scenes by clicking through splashes and movies, but it has no way to wait for a scene without clicking, and no way to answer a mini-game's message box or wait for the mini-game to end. Scripted plays through mini-games therefore cannot run unattended.

The driver class today has WaitForScene and SkipToScene. SkipToScene clicks away splash logos and movies on the way, which is wrong for a play that only watches, because any click can change what happens. I want a third variant that waits for the named scene without ever clicking. For mini-games, the driver has no helper at all. A message box may not be ready when it first appears, and it may ignore a single click, so a one-shot click is fragile. I plan a helper that waits until the box asks, then clicks button k, where 0 is the first and 1 the second, and repeats the click now and then until the box accepts it. A separate wait covers the mini-game ending and the adventure taking over again.

The implementations belong in the matching source file. How the driver detects that a box is asking, or that the mini-game has ended, still needs a look. Button indices other than 0 and 1 should probably be rejected. Tests should pin down that watching never clicks, that the box choice is retried until it is accepted, and that the end wait returns only once adventure play is live again.